The platform layer cannot tell whether this user may change a file, or make and remove files in a folder, before trying. Settings reading also fails silently when the file is unreadable. We need that answer up front, and tests running as root must still be able to see refusals.

Today the folders header offers in_temp_folder and two testing hooks, fake_temp_owner and set_program_folder, but nothing that asks whether a path may be written. Callers would have to try an open and read the failure. The settings reader only returns an empty string on any failure, so no box can say the file is refused. I will add may_write, taking a CP932 path like change_folder does, and returning false for a path that does not exist. For a folder it should need search as well as write permission, because files are made and removed there only when it can also be searched. It should judge by the effective user, with a read-only mount counted as a refusal, as the system will when the opens happen.

Tests often run as root, and root is refused nothing, so real chmod tests cannot cover the refusal there. I will add testing::deny_access with a path prefix in system form. Next to it goes access_denied, which may_write and the settings reader consult so that both refuse the same paths. std::nullopt clears the prefix. Tests should check three things. With no seam, this user may write the folder and the file, and read the setting. Once the folder is denied, both may_write and reading fail. For non-root users only, real chmod refusals should behave the same way.